Quoted strings in debug output and messages still let some invisible or harmful characters through raw. C1 control characters, the Unicode line and paragraph separators, and malformed UTF-8 bytes can corrupt or split log lines. They should be escaped so every quoted value shows exactly what it contains. Ordinary non-ASCII text should still print as itself.

Kit::quoted works one byte at a time today. It escapes the quote, the backslash, \n, \r, \t, \0, the bytes below 0x20 and 0x7F, and copies every byte at or above 0x80 unchanged. So a C1 control such as U+0085, U+2028, U+2029 or a stray invalid byte goes into the output raw. A byte-wise loop cannot spot these, because they only exist once the bytes are decoded as UTF-8. Rather than teach this function to decode, I'll put the control escaping in a shared helper in UTF8 built on utf8proc_iterate, which other callers can probably reuse. Bytes that fail to decode get a \x{..} escape. Control code points keep the same \u{..} form as before.

quoted then only has to backslash the quote and the backslash, and passes the whole result through the helper. This order matters: the helper adds backslashes of its own, and those must not be doubled. The leading quote mark passes through the helper unchanged. Tests should check that 0xFF becomes \x{ff}, that U+0085 and U+2028 become \u{85} and \u{2028}, and that 0x7F still becomes \u{7f}. They should also check that é prints as itself and that the quote, the backslash and \0 escape as before.